Walking a multitrack with the sequencer costs work for every announced track, not only for the tracks that have events. Copying or assigning a play state, rewinding, resetting, setting solo mode, building the sequencer and scanning the events at one time all touch every track. Every track that carries an event also gets its own state. For files that announce many mostly empty tracks, utilities such as clipping, collapsing, compressing the start pause and measuring duration become needlessly slow. The cost should grow with the events and with the tracks actually used, and the results must not change.

Today the play state keeps one slot per track in track_states, and states are made lazily in TrackState. Every bulk operation still loops from 0 to NumTrackStates(), though: MakeTrackStates, the reuse branch of operator=, DeleteTrackStates and Rewind. The sequencer's constructor also allocates a whole processor_block, one processor per track. SetSoloMode and ResetAllTracks then walk all of them. ScanEventsAtThisTime copies the entire MIDIMultiTrackIteratorState and puts it back, which costs per track on every scan. GetNextEvent calls state.TrackState(track)->Process for every event that solo mode and the processor let through, so any track with such an event gets a state made even when nothing reads it.

My fix is to keep, next to the slot array, a vector `made` of the indices whose states exist, in the order they were made. It has to be mutable, because TrackState is const. Copying, assigning, deleting and rewinding then loop over `made` only. TracksWithStates exposes the list so Rewind and ResetAllTracks can use it. I prefer this to a map keyed by track because the slot array keeps TrackState's lookup direct and every other reader unchanged. In operator=, when the existing slot array is kept, I first drop my own states that s lacks, then copy or assign over s.made, and finally take s.made as my list. Indices that appear on both sides are handled correctly that way.

Processors follow the same pattern. The slots start null, GetTrackProcessor makes a processor on first request and records it in processors_made, and a default_processor stands in for a null slot both in the const getter and in GetNextEvent. A new processor and the default one must behave alike, so an untouched track acts exactly as before. SetSoloMode clears solo only on the processors that exist, and it makes a processor only for the track that becomes solo, after a bounds check on that track.

Not every walk reads every state, so I add follow_track_states. When it is off, only track 0's state is followed, because the clock and the beats depend on its tempo and time signature. A state refuses only a no-operation, so the verdict for an unfollowed track is simply whether the message is a no-op. For the same reason, an end-of-track on a track with no state yet does not make one. StepOverBeats factors out the bulk beat skip that GetNextEvent already does first when markers are off. Callers can then ask GetNextEventTimeMs for an event's own time exactly as a marker-delivering walk would compute it. ClipMultiTrack needs this before each time query. The utilities that read no per-track state turn off markers and state following. GetMultiTrackDurationSeconds only turns off state following.

For ScanEventsAtThisTime I record the current track's next event number and time before each GetNextEvent. Afterwards I undo those records in reverse with SetNext and restore cur_time and cur_event_track. cur_event_track can be out of range, probably at the end, so I bound-check it before recording. It still needs a look whether anything else in GetNextEvent moves iterator fields that this restore does not cover.

The test should pin three things. A sequencer positioned by clock, by milliseconds and by measure with markers off should stand where one with markers stands and report the same tempo. The events walked on from there should match. Toggling follow_track_states should change no walk.